Saving through a symbolic link should obey the same rule the kernel applies. In a sticky folder that everybody may write, such as /tmp, a link should be followed only if it belongs to the user or to the folder's owner, even when the machine's protected-symlinks setting is off. Otherwise another user's link is followed, and a save can land somewhere the user never chose. The check for a regular file and the save itself should also agree on what a name stands for. Saving should also work in user namespaces and on FUSE or network file systems where the original owner or group cannot be restored.

Right now `writableTarget` calls `lstat` on the path. If the name is a link, it hands the path to `realpath` and then `lstat`s the result, returning a `juce::File`. From that point every step works by path: `access` in `userMayReplace`, `pathconf` in `nameLimitOf`, `open` for the hidden file, `std::rename`, `unlink`, and the `open` in `syncFolder`. `realpath` follows every link without regard to who owns it or which folder it sits in. Each later step resolves the folder path again, so it may not reach the folder that was checked. Separately, `isRegular` uses a plain `stat`, which follows links its own way, so it can call a name regular when `write` would refuse it.

I want the resolution to happen one link at a time, in folders held open. A small owning `Descriptor` class handles closing. On each step I split off the last name and open its folder with `O_PATH | O_DIRECTORY`, adding "/." to the folder path so a link there is followed as a link inside a path. Relative paths resolve against the folder I already hold, which matches how the kernel reads relative link text. Then I `fstatat` the name without following it. A regular file ends the loop, and the folder and name become the `Target`. For a link, I `fstat` the folder and apply `mayFollow`. The link is followed if the user owns it, or if the folder is not both sticky and writable by everybody, or if the link's owner is the folder's owner. An owner of 65534 never counts as matching, because two unmapped ids may be different users. After that, `readlinkat` supplies the next path. Every later call takes the held descriptor and the name: `faccessat`, `fpathconf`, `openat` with `O_EXCL | O_NOFOLLOW`, `renameat`, `unlinkat`, and opening "." for the folder sync. Patching `realpath` with an ownership check afterwards would not work, because it hides which link sat in which folder.

The loop needs some edge cases handled. Once links have been followed, a missing name is refused, so a new file is only created under the name the user typed and never at the end of a dangling link. The loop stops after 40 links. Link text that is empty or fills the whole `PATH_MAX` buffer is refused. A path ending in a slash is refused, since only a folder can end that way. An absolute link makes `openat` ignore the held folder, which is correct. `isRegular` moves below the anonymous namespace and becomes "`writableTarget` finds an existing file", so the two functions cannot disagree. The header comment needs to describe the new rule.

Restoring the owner currently tolerates only `EPERM` from `fchown`. In a user namespace the error can be `EINVAL`. File systems without owners of their own can return `ENOSYS` or `EOPNOTSUPP`, and some network file systems return `EACCES`. I'm collecting these into one predicate. When setting both owner and group fails, I try the owner alone and then the group alone, because a namespace may map only one of them and a user may still give the file one of their own groups. The mode is set after the owner, as it is now, so the set-ID bits come back.

The tests follow from this. The `giveAway` helper probably has to report what it managed to do, so rows can skip with a reason where nothing can be given away. Rows that need another owner depend on `mayGiveFilesAway`. The root-only test should fall back to root's own file when the file cannot be handed to someone else.

The tests should pin down these cases for a shared sticky folder. The user's own link there is followed, and the target keeps mode 0600. Another user's link in the user's shared folder is refused and everything is left as it was. A link owned by the folder's owner is followed. The tests should also check that `isRegular` agrees with `write` in each of these cases, and that a dangling link still creates nothing.